Three places in the platform code each carry their own copy of the same path helpers: resolving a path to its real location on disk and testing whether one path lies at or below another. The copies have drifted. One resolver returns the input when resolution fails and another returns an empty string, and only one prefix test treats "/" as containing every path. Please keep one shared version so that mount detection, system-folder checks and profile link resolution all behave the same way, without changing what any of them does today.

Right now the mount code has a local RealPath that calls realpath and hands back the original path on failure, and GatherMountFacts passes that result straight to FindMountType. The system-folders code has a RealPath that returns an empty string on failure, and CProfileFile::ResolveTarget inlines the realpath and free dance yet again. Each copy pulls in cstdlib just for free. The prefix checks also differ: the mount copy of IsAtOrBelow returns true at once when the mount point is "/", while the system-folders copy has no such case and would not match "/usr" against "/", because its separator test looks at the character after the "/".

I'll move both helpers into one header, platform/PathText.h, and have all three files include it. For RealPath I'll settle on returning empty on failure, the system-folders behaviour, because a caller can tell an empty result apart from success but cannot detect a silent fallback to the input. The callers that want the old fallback do it themselves: GatherMountFacts picks strPath when the resolved string is empty, and ResolveTarget returns m_strPath in that case. That keeps each call site's behaviour as it is now. With the local copies gone, the cstdlib includes in those files can go too.

The risk is IsAtOrBelow. FindMountType depends on "/" matching every path, or anything on the root mount would report no type. I still need to make sure the shared version keeps that root case and that the system-folders callers are fine with it. Tests should check that "/" contains any absolute path, that "/usr" does not contain "/usrlocal", that an exact match counts, and that RealPath returns empty for a path that does not exist.